When a stored credential holds bytes that are not valid text, such as a corrupted or foreign-written refresh token, reading it through the credential API should act as though nothing is stored. It should not hand back garbage or fail in some other way. Callers can then treat it as missing and sign in again.

The API layer's credential_get reads a value from the platform credential store under credential_service() and returns it to callers, who treat a missing value as "not signed in". Today nothing seems to check that the stored bytes are valid text before returning them. A value such as "\xff\xfe broken", written by something outside the API or left corrupted, would probably come back as a string that later breaks parsing or request building. I want credential_get to validate the raw value and return empty when it is not well-formed UTF-8. An invalid value then looks exactly like no value, and callers already know how to handle that.

I will do the check at the API level, not in platform::credentials. The platform layer stays byte-oriented, and the test depends on that: it writes the bad bytes through platform::credentials::write and expects ok(). The test uses a fresh profile via ScopedEnv on PELKO_PROFILE and writes "refresh-token" directly. It should fix two things: the raw write succeeds, and credential_get then reports the value as absent.